The TMX reader widens a unit's UTF-8 texts to UTF-16 in two separate places. When units go to the store, the extras (notes, a variant's own attributes and properties, leftover `tu` attributes) are widened one way. When units are streamed to a receiver, the texts are gathered and widened again by a second, hand-copied routine that repeats the store path's ordering. The two can drift apart without anyone noticing. I want one definition of a unit's text order and one widening routine serving both paths. Behaviour must stay the same, including how null and empty names and values are told apart.

Right now `StoreUnit` builds `Texts` in stored order and computes the attribute mask. Then, if there are read extras, `WidenExtras` appends each name and value into a growing `std::u16string` through `AppendWidened`, records offsets in `TextAt`, and slices views from the finished string. `HandOn` does its own version for streaming. It sums a byte bound over the 14 attribute values, the properties and the segments, grows the `Wide` buffer if needed, and widens each text in turn with `WidenReaderText`. That order has to match `StoreUnit` exactly, and it restates it a second time: present attributes, then each property's name and value, then segments. It then indexes through `TextAt` to build the unit's attributes, properties and segments.

The fault is the duplication itself. The streamed unit's text order lives in two loops that must be kept in lockstep by hand. The two widening schemes also differ: a growing string for extras, a bounded raw buffer for streaming. I plan to split `StoreUnit` so that gathering `Texts` and the mask becomes `GatherTexts`, which returns the mask. I'll also add `WidenAll`, which takes a span of `Text`. It computes the bound, grows `Wide` if needed, widens every item back to back, and fills `WideViews` with one view per item. `HandOn` then becomes `GatherTexts()` followed by `WidenAll(Texts)` and reads `WideViews` by index. The per-call `TextAt` and `ExtraText` go away. Extras get their own `ExtraTexts` vector, holding name and value in turn, and are widened through the same routine. I prefer this to sharing only the order-building loop. If only the loop were shared, there would still be two widening mechanisms with different growth rules.

The bound reasoning carries over unchanged. A text widens to at most as many UTF-16 units as it has bytes, so the sum of sizes is enough. The buffer grows to the larger of that sum and double the old room, and is not zero-filled because every unit is written before it is viewed.

The delicate part is null versus empty in extras. A name or value that was not written must stay a null view. One written but empty must be empty and non-null. With the old string, slices always pointed into a live buffer. With `Wide`, a view can carry a null pointer if nothing has ever been allocated: every text empty and `WideRoom` still 0. So I'll map each item through one rule. If the source `Text` has no data, give `View()`. Otherwise give the widened view, or `EmptyValue<char16_t>()` when the widened view's data is null. That now applies to names too, not only values, which is more uniform.

Sharing `Wide` between extras and streaming means any earlier views into it die when it reallocates. `WidenExtras` runs once per stored unit that has read extras and rebuilds `Extras` right after, so that is fine there. I still need to check that nothing reads `Extras` from a previous unit when the current unit has no read extras, because those views would now point into memory that may have been replaced. `HandOn` relies on `GatherTexts` pushing only non-empty attributes, in the same order its consumer loop expects. The header comment on `Texts` should say that order plainly.

For tests, streamed units and stored units should carry identical attributes, properties and segments. Extras should keep null names and values null and written-empty ones empty but non-null, including a unit whose texts are all empty. Results should not depend on how the input is split into read pieces. The piece-feeding loop that shape tests already duplicate belongs in the shared test helper as `LoadInPieces`, so new tests can reuse it.